The task window is built when the program starts, so startup pulls in the shell, the link control and the imaging component even though they are needed only once the window is opened. Starting the program should load none of those DLLs, and a test should guard this.

The Pictures test already checks that no image decoder is loaded. It does so by calling EnumProcessModules and GetModuleBaseNameW inline and comparing each name case-insensitively against windowscodecs.dll. I now want the same kind of check for the task window, so I move that enumeration into Program as loadedModules. It returns the lower-cased base names, which lets both tests compare plain strings. The psapi include moves into the driver along with it. I clamp the resized count to the buffer size in case bytes reports more modules than fit, and I return an empty list if enumeration fails.

The new test starts the program and asserts that none of shell32, shlwapi, oleaut32, propsys or windowscodecs has been loaded. Because an empty list would pass that check without proving anything, it also requires more than three modules. That shows the list was actually read. Making the task window load only when it is first opened is the work that satisfies this test.